Two places each build their own spill file, one for document attributes and one for parked results. Each has its own fork handlers and the same never-destroyed setup. The code is duplicated, and the process keeps two separate spill files where one shared file would do. Both users should share one spill file that is created lazily, has its fork handlers registered once, and survives static destruction.

Each of the two files has its own TheFile() in an anonymous namespace. It heap-allocates a SpillFile in a function-local static and never deletes it, because references are still given back after static destruction. The first time it is called, it registers pthread_atfork handlers that call BeforeFork, AfterForkInParent and AfterForkInChild. Since the statics live in separate translation units, there are two files and two sets of atfork handlers, and the same lambda-and-comment block exists twice.

I'll move that logic into the spill file header as an inline TheSpillFile() in platform_common, and pull pthread.h in there. Because the function is inline, it has one function-local static wherever the linker merges the definitions. That gives one instance per library, or per process when everything links together. Both local TheFile() helpers then just forward to it and drop their pthread.h include. Keeping the forwarding helpers leaves the call sites alone.

A test should pin down that both users get the same instance. It should also check that a fork still runs the handlers exactly once each, and that releasing references at exit doesn't crash.